The rule for where scratch files go (use $TMPDIR, or /tmp when it is unset or empty) is written out by hand in more than one place: where a copy of a streamed input is kept, and where replay jobs make their working folder. I want one shared definition so the two cannot drift apart.

Right now the ReopenableInput constructor reads TMPDIR with getenv and falls back to "/tmp" when the value is null or empty. The replay RunJobs function repeats that test inline. It then copies its mkdtemp pattern into a vector<char> only to get a writable buffer. I will put the rule in one function, declared in the tool header next to ReadFileBytes with a comment saying what it returns. Both callers will use it. In RunJobs I can call mkdtemp on a std::string's data() directly, which drops the vector copy. I keep the original pattern string for the error message, because mkdtemp rewrites the buffer it is given.

While I am in this file, RefuseSameFile compares st_dev and st_ino by hand. I will switch it to a SameFile comparison so the identity test lives in one place. I still need to confirm that helper exists and is visible here. A test should pin down the three TMPDIR cases: unset, empty, and set. Both the input copy and the replay working folder should land in the expected directory in each case.